In the SSE4.1 band-smoothing path, the box-mean helper for each radius is rebuilt on every row of every band, once per rung. That work depends only on the rung's radius, which stays fixed for the whole plane. It should be done once per rung when the plane starts. The goal is to cut redundant per-row setup in a hot loop without changing the output.

Right now SmoothBand loops over rows and, for each rung that applies, builds a fresh BoxMean from rung.r before filling in the BandRow. The BandRow takes a pointer to that local. The constructor computes the area from the radius and possibly more, since there is a fixed-point cutoff at kFixedPointMaxRadius. That is pure per-radius setup repeated on every row, even though the radius never changes after ProcessPlaneSSE41 fills the rungs array. I could hoist the construction out of the row loop inside SmoothBand, but the rungs are already the per-radius state that lives across bands, so storing a BoxMean in BandRung is simpler. Then the row can point at rung.mean.

BandRung is aggregate-initialized in ProcessPlaneSSE41. I place mean right after r and construct it there with BoxMean(radii[k]). BandRung rungs[Rungs::kMost] is declared as a plain array, so the members need a default constructor. BoxMean only has an explicit radius constructor today, so it needs a default one that delegates with radius 0. Slots past count never get read. SmoothBand takes rungs as a pointer, so handing out &rung.mean through a const reference is fine, as long as BandRow stores a const pointer, which it probably does already. A test should check that output stays bit-identical across radii on both sides of kFixedPointMaxRadius, with running and shared integrals.